The journal gains a new "Ответы" column that records each question code with the option chosen. Journal files and spools written before this have the shorter first row. Today those old files would be rejected as foreign, so appending to an existing journal would fail. Old journals must keep taking new records.

AppendLocked refuses to write to a non-empty file unless it begins with `head`, which it checks through EmptyOrBeginsWith, and reports ForeignFileError otherwise. Once JournalHead carries the extra column, a journal made by an older trainer no longer begins with the new head. Every append to it would fail. I could relax the check inside the journal code alone, but the foreign-file test lives in AppendLocked. The cleanest fix is to let the caller pass a separate `accepted` prefix. It defaults to empty, and empty means `head`, so every other caller keeps today's behaviour. `head` is still what gets written to an empty file through AppendHeld. The journal passes the part both heads share: the BOM and the columns before "Ответы", without the trailing line break.

TakeSpool needs the same tolerance. It should match that common part, then skip to the first CRLF to find the rows. I have to update the header comment too. Tests should cover appending to a file with the old first row and to a file with the new one, and confirm that a truly foreign file is still refused. They should also confirm that an empty `accepted` behaves exactly as before.